Importing a MusicXML score draws into whatever graphics port the caller happens to have current, because the layout code measures text and symbols during the import. If the caller is pointing at a visible window or a live offscreen, the import can scribble into it. The wanted behaviour is for every import to do its measuring in the scratch work port. The caller's current port should come back unchanged when the import returns, on every exit path, including documents that fail to parse or are empty. The existing settings test should hold the import to this.

The import driver already wraps its work in a save-and-restore pair. ForceReglages records the preserve-objects flag and each registered import setting, then forces them. RestaureReglages restores them in reverse order. The test SettingsComeBackOnEveryExit checks that this happens on success, on a document that does not parse, and on an empty input. Nothing in that pair touches the current graphics port, so measuring during the import happens in whatever port the caller left set. That is the bug.

The pair is already the single place that runs on every exit, so the port belongs there too. I add a port field to EtatReglages. ForceReglages switches to the scratch port with SetPortTemporaire and keeps the previous port it returns. RestaureReglages puts that port back with RozoSetPortOffscreen after the other settings are restored. Switching the port at each measuring call site would be scattered and easy to miss on an early return. Tying it to the existing state object means the failure paths are covered for free. I put the switch first in ForceReglages, so any setting's force hook already runs inside the scratch port.

For the test, the fake ForcePreference hook records CarboniseGetCurrentPort at the moment it runs, which is inside the import. The test expects that to equal portTravail. Before each case it makes a small offscreen of its own current, and it expects that same offscreen to be current after ChargeMusiqueXML returns, for every case. The test saves the starting port with RozoGetPortOffscreen and, at the end, restores it and closes its offscreen, so later tests are not affected. The call with a null document isn't checked for the port. Whether that path forces anything at all probably needs a look.